When a disc is burned with growisofs, the progress words under the bar should show how full growisofs's read-ahead ring buffer and the drive's buffer are, as its progress lines report. Today only the written/total bytes are read from those lines. With more than one line in a chunk, the newest should count, not the first.

Today writtenBytes in the header's parser returns a Count with only done and total. It takes the first "done/total (pct%)" match in the chunk. growisofs appends "RBU x% UBU y%" to each progress line, and those figures are dropped. A chunk can carry several lines, so the first match can be stale. I'll add readAhead and driveBuffer to Count, with -1 meaning the line has no such figure, so an older growisofs without buffers still parses. Then I'll take the last line in the chunk. The RBU/UBU lookup should only read the rest of that same line, so figures from another line can't leak in. Each value gets rounded and bounded to 0–100.

The header comment needs to say "last progress line" and give a fuller example. The runner probably still needs a look so these values reach Progress's driveBuffer and readAhead. Tests should cover one line (6.8% rounds to 7), two lines where the newer wins, a line without buffers giving -1, and a genisoimage "% done" line giving no count.